The text layout tests leave several boundary cases unchecked, so an off-by-one in line fitting or alignment could go unnoticed. Nothing pins what happens when a line's baseline falls exactly on the bottom of the layout box, whether it is the first line or a later one. Nothing covers centring when the free space is odd, a lone glyph wider than the box, or a glyph that reaches left of the pen and below the baseline, with and without clipping. I want these cases covered so the layout rules at the edges are fixed by tests.

The example table already covers the broad cases. Wrapping "aaa" into a 10-wide box gives two lines, a 5-high box yields nothing unless TEXT_CLIP is set, there is bottom valign, and "aWa" in a 20-wide box draws only the first "a". The tests stop short of the exact edges. The first "a" sits at y 9 with a 15-pixel return value, but no example makes the box bottom equal that baseline, so I can't tell whether the fit check uses strict or inclusive comparison. The same holds for a second line whose baseline would land at 24.

I'll add a box exactly 9 high containing "a" and expect nothing drawn and a return of 0. I'll add "aaa" in a 10×24 box and expect only the first line's two glyphs and a return of 15. Together these pin that a line whose baseline touches the limit doesn't fit, both for the first line and for later ones. For centring, "aa" in an 11-wide box leaves odd slack, and I expect the glyphs at x 1 and 5, so the rounding direction is fixed. "W" alone in a 20×54 box should return 45 and draw nothing, which matches what "aWa" already does with the wide glyph. Whether the layout code needs changing to meet these expectations still needs a look. Another file may change with this.

For the descending glyph I'll add a "j" shape to the shape set: a 12-row, 3-wide block that starts one pixel left of the pen and one below the baseline. Rather than drawing it with a mono bitmap, I'll build it from a repeat count, since it only needs solid rows. In a box offset to (2, 2) the pen starts at x 2 and the baseline at 11, so the expected placement is (1, 12). It should be drawn whole, with a return of 17, whether or not TEXT_CLIP is set. That pins that glyph extents beyond the pen and baseline don't decide whether a line fits.

The edge cases I'm guarding are equality at the bottom limit, odd centring slack, and negative glyph bearings. Each expectation sets both the drawn placements and the returned height, so a change to either shows up.